Tapping the avatar in the main screen's header should open the profile settings sheet for whoever is signed in, showing their own details such as the display name. The main screen currently only exposes pieces of the profile (colour, initial, picture URL) and nothing else, so the sheet has no profile to show. We want the avatar to open the sheet with the signed-in user's profile once it has loaded, and a UI test that covers this path so it does not quietly break.

ShoppingListScreen keeps the signed-in user's profile in _currentUserProfile, an optional, and exposes only derived values: avatarColor, avatarInitial and avatarUrl, each notifying on currentUserProfileChanged. The header can draw the avatar, but nothing gives QML the whole profile. Opening the profile sheet and filling it from the real user needs that. I could add one property per field the sheet wants. That would copy fields the sheet probably already takes as a whole profile. So I'll add a single userProfile property of type QVariant. It wraps *_currentUserProfile with QVariant::fromValue, and returns an empty QVariant while the optional is unset. It shares currentUserProfileChanged with the avatar properties, so bindings update when the profile arrives. The header needs a QVariant include.

The main edge case is timing. Before the profile loads, the property is an invalid QVariant. The QML wiring, which still needs writing, should cope with that. The avatar button's handler should probably not open the sheet with no profile at all. I still need to look at whether the sheet component accepts an empty profile. The QML side also needs an avatarButton that opens a popup named profileSheetPopup, and that popup should expose its ProfileSettingsSheet state as sheetState.

The test waits until userProfile().isValid() and settles, then clicks avatarButton. It finds profileSheetPopup under the root, waits for it to report opened, and reads sheetState as a ProfileSettingsSheet*. The check is that the sheet's displayName is "Ana", the seeded signed-in user. That pins the data flow from screen to sheet, not just the popup appearing. That needs the profile_settings_sheet header in the test file. While I'm in there, one eventually() assertion in the share-code test just gets reformatted.